In the face manager, a name typed into the name field is lost if the user then picks another face or closes the window without confirming it. The typed name should be stored on the face it was typed for. When the user moves to another face, that face should stay chosen and show its own name.

Today CurrentChanged overwrites namedPath_, storedName_ and the edit's text with the newly chosen face's label. Clicking "exit", "close" or "cancel" just calls End. Any pending text that differs from storedName_ is dropped in both cases. I'll add one helper that renames the face at namedPath_ when the text differs. It should only run in Manager mode, only when the edit exists, and only when the path still exists on disk. I'll call it from both places. Rename probably refreshes the list and moves the current item to the renamed face, which would fire CurrentChanged again. So I guard re-entry with a flag while storing. Afterwards, if the list no longer points at the face the user picked, I restore that choice. Restoring it brings its own CurrentChanged, so the outer call returns and doesn't repeat the work.

The test extends the rename case. Type "Mira Jones" and switch to Kofi: Mira's description is stored, Kofi stays current, and the edit shows "Kofi". Then type "Kofi K" and click exit: Kofi's name is saved and Mira's is unchanged.